When the portal or a gateway answers "not now", for example with 503 or 429, the client keeps no record of the Retry-After header it sends. The caller's back-off therefore cannot honour the wait the server asks for. The header's value should be kept with the answer so that the failure can report it.

The libcurl header callback, writeHeader, fills the answer record from each header line. When a new status line arrives, as happens after a proxy's or an interim answer, it clears contentType and location so the final answer starts clean. It then picks out content-type and location by name and ignores every other header, so Retry-After is dropped. I will add a retryAfter field to the answer struct that holds the raw value as sent. The callback stores the trimmed value when the header name is retry-after, and clears it on each new status line like the other fields. Without that clearing, a value from an interim or proxy answer would leak into the final one.

I keep the value raw here. The header may be a number of seconds or an HTTP date, and parsing it into milliseconds belongs with the failure, probably through retryAfterMs. Tests should cover statuses 502, 503, 504 and 429, with and without Retry-After. They should cover whole-second values such as "120", "0" and a value with blanks around it, which come out as 120000, 0 and 30000. They should cover HTTP dates, and a single request sent rather than a repeat.